The form builder header exposes a whole builder class, with its control lookup and tab chain, although callers only need the form built. Meanwhile the window code and the settings binding each keep their own copy of "find a named child control or throw". Expose just the build step and one shared lookup, so the two copies can't drift apart.

Today the header declares FormBuilder with its constructor, control(name), tabChain(), and private members. That pulls QHash into every includer. The window constructs a builder in buildClientArea only for its side effects and then throws it away. Both lookups still go through findChild on the client widget. One is a local control<T> template in the window source, and the other is boundControl in the settings binding. Each throws std::logic_error with a slightly different message.

I'll move the FormBuilder class into an anonymous namespace in its source file. The header will keep only a free buildForm(root, layout) and QHash leaves it. I'll add a findControl<Control>(const QWidget&, const QString&, const char* what = "control") template that throws "the window has no <what> <name>". The window's message text stays the same. The settings binding passes "bound control" and keeps its wording too. Because it is a template it has to live in the header, which now needs QWidget, stdexcept and string.

I'll drop the window's local helper and the now-unused stdexcept includes, and have the settings binding include the header. I should check that no other code calls builder.control() or tabChain() before removing them.

A test should pin down that a missing name throws std::logic_error with the right wording for both values of what, and that buildForm still creates the named controls under root.